The window's finding tooltips show raw lowercase fragments, for example "plain line with 3 fields: the fields between the emoticon text and the image file name are dropped". They should read as proper sentences, starting with a capital and ending with a full stop. Several findings on one line should still be listed together. At the same time, the window code has to keep building now that the sources are being sorted into folders by layer.

Right now MessagesByLine groups findings by line, using index line − 1, and joins them with a newline. Each piece is just `DecodeCp1250Text(finding.message)`, so the tooltip shows the checker's message exactly as stored: a lowercase fragment with no full stop. That wording is probably shared with the command-line side, which now has its own messages header. So I won't change the core text. Instead, the window will build its sentence in a small UI-side helper, `FindingText`, that takes the whole `Finding`. The helper must still decode from CP1250, because emoticon texts can carry non-ASCII characters. It should capitalise only the first letter and add a final full stop only if one isn't already there. The newline joining in MessagesByLine stays as it is.

The list checker no longer converts lines itself. `ConvertAndCheck` is replaced by `Check(line, DefinitionLine)`, so the CLI can convert with or without a checker. In ConvertMemo1 I pass `converter.Convert(line)` straight into `checker.Check`, which still converts every line into `records` before checking it. All the window's project includes become qualified with `ui/` and `conversion/`. The build's include root still needs a look so those paths resolve. The window test should pin the tooltip for the three-field plain line to the capitalised sentence ending in a full stop. Ideally it should also cover two findings on one line still being newline-separated.